Once a round's load has completed, the session's published progress still doesn't say how many records that load sent. Whatever reads the progress can't report the count for a board. It should be available after the load completes, and read 0 before then and for each new round.

At present, Publish copies flags and counters from m_state into SessionProgress (connected, loadActive, loadFinished and mismatches), and verifyText from m_verifyText. Nothing there gives a settled record count for the finished load. m_state.progressDone does hold the count, but it moves while records are due, and that makes it a live progress value rather than the outcome. I'll keep a separate m_recordsLoaded in Session and publish it as recordsLoaded. RunLoad sets it from progressDone right after loadFinished becomes 1 and before the Publish that announces completion, so the final snapshot carries both together.

StartRound must reset it to 0 along with the other per-round state. Otherwise, in a board-after-board run, the next board would briefly show the previous board's count. A load that ends without reaching the completion point probably leaves it at 0, and that matches the "0 before" meaning. A test should check that recordsLoaded is 0 before and during a load, equals the sent count once loadFinished is true, and is 0 again after the next StartRound.